The IGB2B importer's billing detail tables for statements and attachments currently read straight from the XML nodes that the master dataset holds for each row. Probably that keeps each parsed billing document in memory while the tables are open. Attachment details should instead come from data already read from the file. Their rows, field values and error message must stay exactly as they are.

Today the master dataset maps each RecNo to a QDomNode in FRecNoNodeMap. The attachment detail keeps that node as FRootNode. In LoadContent it selects "./billingDocument" and then "./attachment" children with SelectXMLNodes and reads mime-type, filename and attachment text for each one. Holding these nodes probably keeps the whole document tree alive. It also ties the detail to DOM lookups every time the master row changes. The master is moving to per-row sources that are read once during import and returned by CurRowSource. So the attachment detail should copy a vector of already-read attachments in SetRoot, and the statement detail should bind the same way through SetRootStatement.

A few things must not change. Rows should still list billing documents before attachments, so whatever fills the attachment list has to keep that order. When the filename is empty it still falls back to the kind plus the extension mapped from the MIME type. An unbound detail in detail mode 1 still raises the same Exception. Instead of inserting into the node map, each appended row records its own source with SetRowSource, dereferencing the attachment's Source. That pointer must never be null, which needs a look where attachments are built. BindDetailDataSet has to follow the new names, and the shared field-setting code has to set a field from already-read text as well as from a node. Tests should pin row order, the filename fallback, every field value, the unbound exception, and the row source recorded for each attachment row.